The rounding helper that scales font units to pixels the way GDI's MulDiv does is private to the FreeType rasteriser's source file, so no test can check it directly. It should be reachable from tests, so its rounding on both signs and on large products can be pinned against Windows' documented behaviour.

Right now MulDiv sits in the anonymous namespace near EmPixels. It widens a times b to long long, adds half of c when the product is non-negative and subtracts it otherwise, then divides by c. That gives round-half-away-from-zero. Because it has internal linkage, the test binary can only see its effect indirectly through line-box figures, and an off-by-one there is hard to trace back. I will move the definition out of the anonymous namespace, just before MakeFreeTypeRasteriser, and keep the body unchanged. The declaration goes in the header next to MeasureLineBox, and the explanatory comment moves with it. Callers inside the file still resolve to it, though it is probably worth a look that nothing else at namespace scope already defines a MulDiv.

The test should cover exact halves in both directions, for example 7/2 giving 4 and −7/2 giving −4. It should cover thirds that round up and down, zero, and c equal to 1. It also needs a product that overflows 32 bits, such as 2000000000 × 3 / 4, to confirm the widening. I will also include one realistic font-unit scaling case.